A room drawn as a closed box, with a strip under 2 mm wide drawn on both sides lying on its floor, is not always taken as one closed surface. Whatever way the model is turned, whole or cut as exported, the box should come out as exactly one part holding its own volume. Today the strip can make the fold check reject the box: one of the strip's faces lies on the floor facing the same way, and that is counted as the room folding over itself. Slivers and double-sided strips like this mark no place and should not count as folds.

FoldsOver decides whether a candidate surface should be thrown away because triangles of two different planes, turned the way the surface is turned, lie on one another. It collects every triangle of every turned member and drops only those narrower than 2 * margin, measured as twice the area over the longest edge. It builds a box tree over the remaining triangles and then tests pairs from different members that face alike and whose boxes meet. A pair passes when each lies within the margin of the other's plane and they overlap by more than the margin. Past kFoldPairs pairs it gives up and reports no fold.

The failing case is a strip about 0.0019 wide lying on the floor of a 480-volume box. The margin Split passes is max(rounded, 2 * join), and that can be smaller than half the strip's width, so the strip's triangles survive the narrowness cut. One of the strip's two faces faces the same way as the floor, lies within the margin of it and overlaps it, so FoldsOver reports a fold and Split skips the box. The needle itself is the problem: a sliver or a strip drawn on both sides stands for no place and should never be able to make a fold. I am adding a second width, `thin`, and dropping triangles narrower than the larger of 2 * margin and thin. Split already uses max(join, widest) as its width of needle for CrossesItself, so I pass that same value here, which keeps the two checks agreeing on what a needle is.

Once needles are gone, what remains costly is fans of long, wide triangles that all meet one another. A tree over triangles also compares triangles of the same plane, which are skipped only one by one. So I build the tree over planes instead. Each plane keeps its range of triangles, its normal (pl->normal times its turn) and the union of its triangle boxes. Candidate planes must meet box to box and face within 60 degrees of one another, that is, their normals' dot product must exceed 0.5. Only then are their triangles compared pairwise, still requiring a.n * b.n > 0.0, meeting boxes, near both ways and overlap. The j > i order over planes excludes same-plane pairs structurally, so the member index on each triangle is no longer needed. I could have kept the triangle tree and only raised the narrowness cut, but plane-level culling is cheaper and makes the normal filter a single test per pair of planes.

For the budget, I count both pairs of planes and pairs of triangles against kFoldPairs, so a pair of large planes with many triangles cannot run unbounded. Hitting the limit still returns false, as before.

I need to watch a few edge cases. A plane whose triangles are all needles contributes no entry at all, because planes are kept only when their triangle range is non-empty. With fewer than two such planes the function returns false early, where before the test was on triangles. A plane's box is built from triangle boxes that are already padded by the margin, so meeting tests on planes stay conservative. The 60-degree gate could in principle miss two triangles facing alike on planes whose normals differ more. For coplanar overlap within the margin the planes should nearly coincide anyway, so this probably costs nothing real. The header comment needs rewriting to cover needles, the plane tree and the angle filter.

The existing test NeedlesFoldedOntoOneAnotherAddNoVolume checks each part's volume is 480, but with the box rejected it could pass vacuously with zero parts. It should also assert Parts() is exactly 1 for every seed, whole and cut. The comment there should say the strip's face on the floor facing the same way is no fold.